Left-over backups ("<name>.<pid>-<n>.tmp.old") from a write whose program ended are no longer cleaned up when a data file is read, because a skin reads many picture files. They should go when an edit of that file starts, in both file mode and host mode. Nothing end to end checks this today. We need a test that an ended writer's backup is gone once the editor is open, that a backup from a program still running stays, and that cancelling the edit leaves the data file exactly as it was.

The left-over backup sweep used to run on every read of the target. It now runs at the next write or at the start of an edit, and a read leaves the folder alone. The unit tests for left-over backups already cover this at the function level. The end-to-end data-file tests do not: they check that a confirmed edit writes through a reader and that a missing file is created only after a change. Nothing confirms that the designer, when it opens a text edit in file mode or host mode, actually sweeps the target's neighbourhood.

I want one end-to-end test that loops over Mode::kFile and Mode::kHost, the same way the neighbouring tests do. For each mode it writes kBefore to the data path and plants two backups beside it. One is named for a process that has ended and the other for the test process itself, both using the "<path>.<pid>-1.tmp.old" form. The target must exist, because a missing target keeps its backups and the test would then pass for the wrong reason.

I need a pid that is known to be dead. The left-over backups unit test has a helper that starts file_holder.exe without arguments, waits for it, and returns its id. Rather than copy it, I'm moving it onto FileHolder as a static EndedProcessId, and the unit test calls it from there. A return of 0 means the holder did not start, so the new test asserts a non-zero id first. The current process id serves as the "writer still runs" case: the test is obviously alive while it checks.

The timing question is when to look at the folder. The sweep is said to happen when the edit starts, so I wait until the editor is really up. AskUntilOk on the "rect" of kTextBox is the signal the other tests use. After that, the ended backup must be gone and the live one must remain. Then I end the edit without changing anything by pressing the dialog's cancel command. I'm adding kCancel = 8 beside kPaste and kOk.

Ending an edit is checked the same way everywhere. In host mode, EditDone must report the status and EndHostMode must return 0. In file mode, the process must exit with 0 within kWaitMs. The write test already spells this out inline with status 1, and the new test needs it with status 0 for a cancel. So I'm pulling it into a small helper, ExpectEditEnded(host, mode, status), and using it in both places rather than duplicating the branch.

After the edit ends, the data file must still read as kBefore, since a cancel writes nothing. Cleanup deletes both backup paths and the data file so the second mode and later tests start clean. Deleting the already-removed backup should be harmless, though I should check that DeleteFileAt tolerates a missing file. The test pins down four things: the sweep happens by edit start rather than only on write, the running-writer exception holds end to end, both modes behave alike, and cancel leaves the file untouched.